A statement that names a variable with an upper-case letter, such as X, or with a word the rule language treats as a literal or form, such as true or null, is reported as checkable. It then fails to compile, or it silently compares against null. Such names should become valid rule variables.

Today the resolver names outer universal, free and bound variables through `variable_name`. That turns X into v_X and leaves reserved words like "null" or "if" unchanged. The counterexample rule language only lets a variable hold lower-case letters, digits and "_", and it reads some bare words as literals or forms. So a statement about X passes the checkability test and then breaks at compile time, and a variable called null is read as the null literal. I want a second mapping, `program_variable_name`, built on `variable_name`. It turns each upper-case letter into "_" plus its lower-case form, and it puts "v_" in front of reserved words. I also want a shared `append_plain_name` helper that hex-escapes everything else.

I am not changing `variable_name` itself. Other callers probably rely on its current output, so changing it could ripple into them. `Resolver::user_variable` and the bound-name builder in `bind_into` should both switch over, and the resolver's doc comment should say so. The uniqueness suffixing in `user_variable` already handles collisions, for instance between x' and x_p. The new mapping could create more collisions, because X now gives v__x. That needs a look. The resolver tests should pin X → v__x, plus q1__v__x under an existential, and ideally a reserved word such as true.